A multiplexed socket mishandles several kinds of send. An oversized message is numbered before anything checks whether it fits in a frame, so it cannot be refused cleanly without disturbing the stream that follows. Frames waiting for a free connection can pile up without any limit. A blocking send does not return until its frame has been written. Empty callbacks are accepted, and so are stages on the socket's own pipeline. Misuse should be refused up front with a clear status, and nothing should be started. The queue should be bounded. A blocking send should return once its frame is queued, and a later failure of that frame should still reach the caller.

Right now `queue_send` takes the lock and stamps each frame with `m_send_uid++`. It then pushes the frame and its callback and calls `decide_sends`. It only refuses a send when the socket is stopping or the send side is broken. Nothing checks the message length, so a message larger than a frame can carry gets a uid before it can fail. That leaves a hole in the numbering the peer expects. Nothing caps `m_send_queue` either. An application sending faster than the connections drain can queue unbounded memory. A blocking send also waits for its own frame's completion. That is why the close test currently expects a queued blocking sender to come back with SHUTDOWN.

I'll split refusal from queuing. A `send_refusal` check runs before anything is numbered. It returns the shutdown status, then the broken-send error, then any failure still waiting to be reported. After those it checks size: a non-null message longer than `detail::MULTIPLEX_MESSAGE_LIMIT` gets TRANSPORT_STATUS_MSG_TOO_LARGE, and the text names the caller's byte count. The limit is on the message, not the frame. The test has to pin the boundary exactly. A message of 5242873 bytes is refused and its size appears in the error text. A 6000000-byte blocking send is refused too. A 5242872-byte message goes out as a 5242880-byte frame with uid 0, which shows the refusals consumed no uid and did not close the wire.

Bounding the queue needs a byte count, `m_queued_bytes`. It goes down whenever `decide_sends` or `decide_send_done` pops a frame, and a condition variable `m_room` is notified at those points. I'll put the mark at 16 MiB as `SEND_QUEUE_HIGH_WATER`. An empty queue always has room, so no single message is ever refused for its size alone. Past the mark, asynchronous sends get TRANSPORT_STATUS_TRY_AGAIN, and blocking ones wait on `m_room`. I don't want blocking sends to fail here, because a caller that chose to block expects to be throttled rather than refused. The test keeps connection 1 busy and fills the queue with 1 MiB messages up to the mark. It then checks that one more asynchronous send is refused with TRY_AGAIN and that a blocking send on another thread doesn't finish within 50 ms. Completing connection 1's send has to let that blocking send return success.

Returning on enqueue means a frame's later failure has no caller to go to. I'll record it as an unreported failure. The next send or receive hands it out once and clears it, and close() reports it as well. The test fails the first frame with a broken-pipe status after the blocking send has already returned success, while that frame is still pending. The next send should get that status, the one after should succeed, and close() should end up returning the broken-pipe status. The existing close test changes so that the blocking sender sees success, while the asynchronous one still gets SHUTDOWN.

Empty handlers are misuse with nobody to tell. An empty `send_handler_t` or `recv_handler_t` should start nothing: no bytes go on the wire and no receiver is queued. The test checks that the fake's sent count and `waiting_receivers()` don't change. A socket whose own pipeline has stages should refuse connect and bind with TRANSPORT_STATUS_INVALID_ARGUMENT. An appended `Encryptor` is enough to test that.

The header also needs the new members and `<condition_variable>`, and `Probe` has to expose `SEND_QUEUE_HIGH_WATER` to the tests. The receive side picks up the unreported-failure check too. The blocking receive deadline work that withdraws a timed-out receiver from the queue still needs its own tests.